When the measurement database cannot be opened at start-up, the engine never tries again. Every event for the rest of the process is dropped, even after a passing cause goes away, such as a held lock, a folder in the way or a full disk. Events should be stored again once the database can be opened, without retrying on every event.

Today startComponentsOnWorkerQueue opens the database once. On failure it logs kDatabaseOpenFailedCode and leaves database_ null. From then on logEventOnWorkerQueue logs kEventDroppedNoDatabaseCode and drops each event. The header even documents database() as null "when the file cannot be opened", with nothing after that. I'll move the opening into its own private method. It tries twice at once, since the first failure may be brief. On failure it logs and records in a new member when a later event may try again: the current uptime plus a short back-off. The event path then reopens lazily when database_ is null and the uptime has reached that point. I prefer this to a timer, because it needs no scheduling and costs nothing while no events come in.

A refused argument (kInvalidArgumentErrorCode) won't fix itself, so I'll set the next attempt to infinity. The raw-event count query must run only after a successful open, so it moves into the same method. The test should put a directory at the database path. It should check that an event inside the back-off neither reopens nor creates the file. After advancing the clock, events should be stored. A failed retry should wait out a fresh back-off.